The formula language accepts an assignment buried inside a larger expression, such as "(A:=4)+1", and programs that run without a closing END. Both should probably be rejected, so that variables change only through top-level assignments and programs are well-formed. Existing tests must keep passing under these stricter rules.

The CalcEvaluation stamp test walks a table of actions and checks whether each one moves the stamp that formulas see. One row assigns inside an expression, "(A:=4)+1", and expects the stamp to move. Once the calculator probably stops accepting an assignment nested in an expression, that row no longer describes valid input. I drop the row. Flipping it to expect false would pin the stamp behaviour of what is now an error. Asserting a failure here would mix parser checks into a test about stamps. Assignment is still covered by "A:=3" and "D:=A+5", and text, new, freed and unchanged variables keep their own rows.

The entity test feeds the interpreter "SHIFT:=3;", which probably no longer counts as a complete program, so it becomes "SHIFT:=3; END." It must still show the offset following the variable, reaching 33. Other tests and sample programs that nest assignments or leave out END still need a look. A separate test should pin down that the nested form is rejected.